When saving a screenshot fails partway, say on a full disk, the tool reports only a generic write error. The message names no file and gives no reason, and a failure writing to stdout reads exactly like one writing to a file. The user should see which file could not be written and why, with the usual reasons in their own language. A stdout failure should get its own message.

Today OutputFile::writeAll and close throw KvrError(text::kWriteError, {}) with no values. This happens even though writeFully already returns the errno, and close's errno is available. writeToStdout and the PNG temp-file read throw the same bare error. Only file creation goes through fileCreateError, which turns the code into a fixed, translatable reason via the private reasonFixedText, or else into the system's reasonText. I want the same treatment for writes. So I'll make a fileWriteError beside fileCreateError, with both sharing one helper. I'll also expose the reason lookup as usualReason so writeToStdout can use it with a stdout-specific text, since there is no path to put in that message. I'll add EFBIG to the usual reasons. In close I have to save errno before discard(), because discard can clobber it. The header comments need to say the new message form.

The reason has to be translated along with the message. That means the KvrError constructor that takes a reason should accept a value list, and errorMessage has to translate that last value. A test should check that ENOSPC on writeAll yields the path plus the localized no-space reason, and that an unknown code falls back to reasonText.